The web view code still carries a compile-time startup-timing probe. When it is built with TERVALO_STARTUP_PROBE, it prints a monotonic timestamp to stdout the first time a load finishes. This measurement hook no longer belongs in the window's web view setup. It should go away entirely, so that the file only handles environment, settings, scripts, scheme and first navigation, with no diagnostic output or conditional build paths.

Right now, when TERVALO_STARTUP_PROBE is defined, create_web_view connects "load-changed" to on_load_changed. That handler hard-codes 3 as the finished event. A static flag makes it fire only once per process, not once per window. On that event it reads CLOCK_MONOTONIC, prints "first-load-finished" followed by nanoseconds via printf, and flushes stdout. The probe is the only reason the file includes cstdio and ctime. It also relies on a magic number instead of the WebKit enum and leaves a second build configuration to keep compiling. I want to delete the handler, its conditional signal connection and both includes, rather than turning it into a runtime option or moving it to a logging path. Nothing else in the file depends on it. The "close" signal, on_web_view_destroyed and the download callbacks stay exactly as they are.

Other code probably still references the macro. The build definitions, or any script that parses the "first-load-finished" line, need a look and should be dropped alongside this, otherwise they will wait on output that never appears. No behavioural test is needed beyond confirming that a normal build still compiles and loads the first page. It is also worth checking that defining TERVALO_STARTUP_PROBE no longer produces any stdout output.